The include blocks at the top of the pipe section, soil, beam and material test files are out of order. Some headers, like "materials/property_sets.h" and the ui headers, sit at the top instead of in their alphabetical place. Each block should be one sorted list of project headers, so it is easy to scan and new includes go in predictable places.

In this pipe section test, the project includes start with "materials/property_sets.h", "materials/ui/soil_ui.h" and "golden.h". After those come the framework headers, then a mixed run where "model/ui/list_window.h" falls before "materials/ui/dialogs_sections.h". That looks like headers were added at the top over time. My plan is to sort the whole quoted block by full path. "golden.h" moves between the framework and materials headers, the materials/ui headers form one group, and the model headers close the block. No header is added or dropped, so what the file sees should stay the same. The system headers below, like <fstream> and <sstream>, stay in their own block.

A real reorder could change the build if one header quietly relies on another being included first. The tests still need a full build. The sibling tests for soil, beam and material and the Qt dialog test get the same sort. There, the Qt block also loses the blank line between the Qt and standard headers.